Icons in the More Apps list are cached under the name the server gives each app or category. A server name equal to one of the app's own cache files, such as "moreAppsDataList", overwrites that file. Nameless icons probably all share one entry. Icons should never replace those files, and a nameless icon should cache nothing.

Today `setAppName` takes the server's name as it is, and `readFromDoucmentDirectory` and `writeToDucumentDirectory_imageData` pass it straight to `ReadNWrite::cacheFilePath`. So an app called "moreAppsDataList" gets its PNG written over the cached list, and "featureAppImage" gets a file created. An empty name still reaches `cacheFilePath("")`. Every nameless icon then probably reads and writes the same file. I could keep a list of reserved names to reject, but that list would go stale whenever a new fixed file is added. Instead I'll give icons their own namespace by prefixing "icon-" in a static `iconCacheName`. An empty name stays empty, and both file helpers do nothing when the name is empty. I still need to confirm that no fixed name starts with "icon-" and that names `cacheFilePath` rewrites begin with a dot.

`CategoryController::cellImage_imageLink` must use the new helper. Other callers of `setAppName` need a look too. The test should list apps named "moreAppsDataList", "featureAppImage" and two empty names, then answer all four downloads. After that the cached list must still equal the apps and "featureAppImage" must not exist. When the list is reopened, the two named icons come from the cache and each empty-named icon is requested again.